The test sources are formatted inconsistently: some lines run past the column limit, some `if` bodies share a line with their condition, and some wrapped string arguments are aligned oddly. The tests should follow one consistent layout so later edits carry no formatting noise.

In this file, the `WritingKeepsOtherSectionsKeysAndComments` test checks the rewritten file with `EXPECT_EQ(ReadFile(Path()), ...)`. The first expected-string literal starts on the same line as the call, which makes that line too long, and its continuation literal is indented to line up under it. I want to keep `ReadFile(Path())` on the call line and start both adjacent literals on fresh lines, aligned under it. The other test files need the same kind of pass: breaking long lines, splitting one-line `if`/`else` bodies, putting one brace-list entry per line, and using a single space before trailing comments.

This has to be a pure layout change. Adjacent string literals still join into the same bytes, and I split only between literals, never inside an escape like `\x88\xa4`, so the expected file content stays exactly the same. No test gains or loses an assertion, and every test should pass just as it did before. What I need to confirm is that the formatter leaves these files unchanged afterwards.